The "OS not supported" error text is referred to in two places that do not share a definition. The OS check header defines its own constant for text 49, and app start-up passes a bare 49. These can drift apart. Both places should name the same error text from one common definition.

Today the OS version header defines kOsNotSupportedText as 49. ConfirmOsSupported shows that text when the check result is 0, and CSendrixApp::InitInstance separately calls ShowErrorText(49) in its failure branch. So the same message has two spellings. If the number changes in one place, the other quietly shows the wrong box. The fix is not to include the OS header from the app just to reuse its constant. Error text ids belong with the other error texts, so I'll have both callers include texts/ErrorTexts.h and use kErrorOsNotSupported. Then I drop the local constant and update the header comment so it names the shared id and not the number.

Other users of kOsNotSupportedText would break, so the project still needs a search for that name and for any other bare 49 passed to ShowErrorText. kErrorOsNotSupported has to keep the value 49 so the message shown does not change. A test should check that ConfirmOsSupported(0) shows kErrorOsNotSupported and returns 0, and that a nonzero result returns 1 and shows no box.